When a version or parameter-read reply arrives but cannot be used, the parser drops it without a word. This happens when the reply is longer than its store, fails its extension check, or is cut off mid-frame. The request waiting on that reply then sits until its window ends, even though the device has already answered. A frame whose rest never arrives also stays stuck in the ring and can swallow later replies. Unusable replies should still count as the answer to their request, and a cut frame should be cleared once the line goes quiet.

Today, dispatch handles the version and parameter-read replies by bumping a stat and returning when the announced length is too large for the store. When readExtension does not return Filed, it returns as well. Incomplete is passed back to the caller to wait for more bytes. BadCrc is just dropped. Nothing tells the sink, so the stores for those replies never learn that a reply came. The waiting request then runs out its whole window instead of failing at once. I'll add a default no-op onReplyLost(command) on the sink and call it on the oversize path and on BadCrc for both commands. The reply stores will probably route it to version.replyLost() or paramRead.replyLost(); that side needs a look.

The harder case is a frame that never finishes. Incomplete is correct while bytes are still arriving, but after a device reset or lost adapter bytes they never will. The parser has no clock, so I'll expose a method for the owner to call after a period of silence with bytes still unparsed. If the ring can synchronise on a head and read a full head, I drop just that head. If the head passes its check, I report the lost reply for its command byte. Otherwise the leftover is noise or a short head, so I discard everything available, since nothing newer sits behind it. Then I bump cutFramesDropped and drain so any frame that follows gets parsed. It returns false when the ring is empty.

Tests should cover several things. An oversize reply and a bad-CRC reply each produce exactly one onReplyLost with the right command. A head whose extension is cut off, plus silence, yields the loss callback, and a valid reply after it is still filed. Bare noise is discarded without any callback.